The translate test fixture makes each test's scratch folder from the test's name. A parameterised test's name contains a '/'. Every case of such a test then ends up sharing one folder: the part before the slash names a parent directory, and the part after becomes a child inside it. That breaks isolation between cases. The per-test folder should be one flat directory per case. Several test suites also want to share the "first error line of a model" check and a way to append statements just before a model's END card.

Today SetUp builds dir_ as the temp directory joined with "kelvo_tr_", the pid, an underscore and current_test_info()->name(), then does remove_all and create_directories on it. With a name like "Case/3", the path gets an extra component. All cases of that test then sit under one "kelvo_tr_<pid>_Case" folder, nested one level down. The simplest fix is to copy the name into a string and turn each '/' into '_' with std::replace, which needs <algorithm>. I'd rather do that than use a counter or a random suffix, because the folder name stays readable and tied to the test. It also stays unique per case, since the index part survives. Cases already carry distinct names, so mapping '/' to '_' should not make two of them collide, though I'll keep that in mind.

Alongside this, first_error currently lives as a protected helper inside LimitTest. I'm moving it into TranslateTest so other suites can use it. It runs translate_fe, reads err_lines, and returns the first line, or "" when there is none. LimitTest then becomes an empty subclass, and its header declaration has to be added. I'm also adding before_end, which cuts the model at the last "       END" found with rfind and puts the given lines plus a fresh END after it. This assumes the model contains that END card. If rfind finds nothing, substr(0, npos) keeps the whole model and then appends, which is probably acceptable. A parameterised test should confirm that each case gets its own scratch folder.